The simulation offers no way to say how the display turns levels into light, so users cannot study motion blur under a realistic curve. I want a `--gamma` setting beside the other motion settings. It should take a gamma with decimals within a fixed range, the word `srgb` for the sRGB curve, or `none` to keep today's behaviour, which stays the default. It should work in lists for sheets and sweeps and from Python as well. Help, labels and error messages should show the words `srgb` and `none` rather than raw numbers.

The settings table holds nine rows today, and each row is Whole, Decimal or Choice. `valueText` shows any value below a row's `lowest` as "none", which is how off-unless-given settings display. `checkRowValue` accepts fractions only for Decimal rows and relies on `contains`, a plain lowest..highest test. A gamma fits none of these types. It is a number, but two of its values are words that have to be held as sentinel doubles (`kNoGamma`, `kSrgbGamma`) outside the numeric range. Making it a Choice would lose the free decimal. Making it a plain Decimal would show both sentinels through the below-range rule, so `srgb` would likely come out as "none" or fail the range check. So I am adding a Gamma type.

In this file, I add a tenth row, reading and writing `motion.gamma`, with the default `kNoGamma`. It is listable, and the panel does not hold it. `valueText` has to test the two sentinels for Gamma before the below-range fallback, so each one is named correctly. `rangeText` appends ", srgb or none" for Gamma so help lists the words. `checkRowValue` treats Gamma like Decimal when deciding whether fractions are allowed. The header's `contains` must accept the sentinels for Gamma, or `checkRowValue` would reject them.

Other places need the same type. Command-line parsing needs gamma and gamma-list parsers that take either word or a number in range. The Python bindings need to accept either word as a string and return it as a string, and the stub type becomes float | str. The numeric sentinels are compared with exact equality, which is fine because they are constants and never computed. Tests should check that `valueText` gives "srgb" and "none", that `rangeText` for the gamma row ends with ", srgb or none", that `checkRowValue` takes 2.2 and both sentinels, and that parsing covers out-of-range numbers, the wrong case in "sRGB", empty parts and repeated entries.